The painter's paint surfaces are three separate widget classes, TDrawColors, TPaletteStrip and TPainterImage. They duplicate much of the same plumbing into the painter form. The painter also reaches into the main MDI window for tool settings. The goal is one paint-box widget kind that covers the swatches, the strip and the image, and a painter that no longer depends on the shell.

Today the controls struct forward-declares three widget classes and holds one pointer of each type: imgDrawColors, imgPalette and imgPainter. Each is a small QWidget that keeps a reference to the painter and calls back into it to paint, so the three are mostly repeated code. At the same time, the painter reads its tool, brush size and shape from frmSpriteMDI.

I'm folding the three into a single TPainterBox. It is built with a part selector (Colors, Strip or Image) and dispatches to PaintColors, PaintStrip or the image painting. That seems better than keeping a base class with three thin subclasses. The controls header then declares only TPainterBox and types all three pointers with it.

The swatch accessors, such as LeftSwatch and RightSwatch used in SwatchesChanged, have to live on the merged box, probably valid only for the Colors part. Setting the cursor moves behind SetToolCursor. The constructor now takes a TDocumentHost, and settings come from Editing().

A test should check three things:
- Each part paints its own content.
- The swatch accessible descriptions still follow Left and Right.
- The brush size is clamped to the range 1 to 30.